Several sources, including this Qt test file, are not laid out the way the project's code formatter now lays them out. Some statements are wrapped early even though they fit on one line, and others overrun the width. Running the formatter over the tree therefore churns unrelated lines, and any formatting check flags these files. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

In this test file the code itself is fine. The UnwritableFile helper makes a file read-only, or immutable when running as root, and restores its permissions afterwards. chosenPictureIsLoaded drives the open dialog. Neither has a behaviour problem. The issue is layout. The made_ assignment in the constructor, the directory setPermissions call in the cleanup path, and the ChooseInDialog call are all wrapped at a narrower width than the formatter now uses. The other sources touched at the same time follow the same pattern: a long OpenCV channel check gets split, trailing comments get re-aligned, and a temp-path expression gets re-wrapped. That points to a single reformat under a wider limit, probably around 100 columns, rather than hand edits.

I will take whatever the formatter emits rather than re-wrapping by hand or adding formatter-off comments around these spots. Hand wrapping would simply be undone on the next run. Only whitespace and line breaks change. The permission flags, the argument order, the && short-circuit in made_, and the root check through geteuid all stay as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.